Two test files each carry their own copy of the same helper, which computes a region's area by the shoelace formula with holes subtracted. One calls it Area and the other calls it RegionArea. The copies are identical today, but nothing keeps them in step. If one is fixed or refined and the other is not, the buffer zone tests would start checking against different measures. I want a single shared area helper that both test files use, so the expected-area checks stay consistent.

In the reshape tests, a file-local function named Area walks each TPartM of a TFeatureM. It sums x_i*y_{i+1} − x_{i+1}*y_i over consecutive points, takes half the absolute value, and subtracts that for parts marked hole. The BufferZones test uses it to check that a flat buffer of distance 1 around a 10-unit line has area 20 and that a round one comes to 20 + π. The buffer-zone growth test has a function called RegionArea with the same body, sitting in its own anonymous namespace. The two are duplicates with different names.

My plan is to put the function once in a small test-support header, which I will call region_area.h, inside the testing namespace next to NewEmptyLayer from layer_fixture.h. I will delete both local copies. The reshape file brings the function in with a using-declaration, as it already does for NewEmptyLayer, and calls RegionArea. The growth test qualifies it as testing::RegionArea. That call sits inside a lambda in a bounded child process, and the qualified name keeps the lookup plain there. I choose the shared header over letting one test include the other's source, because test translation units should not depend on each other. The helper should be inline or otherwise header-safe, and the test build target probably needs a look to make sure the header's directory is on the include path for both files.

The behaviour has to stay the same. The helper takes the absolute value of each part's area, so orientation does not matter. It assumes each part's ring is closed by repeating its first point, since the last-to-first edge is never added. The existing expectations, 20 within 1e-6, 20 + π within 1e-3, and the relative tolerance in the growth test, should still pass unchanged. That confirms the move kept the calculation identical.